The settings file that keeps the window size and preset location is not robust enough. A write that fails part-way, for example on a full disk, can leave a cut-off or emptied file and lose the earlier settings. Stored sizes far beyond the int range, or beyond what a double can hold, or "nan" should be held to the range ends or fall back to the defaults. Malformed or hostile XML, such as very deep nesting, entity declarations, undeclared entities, extra levels or a second root, should leave the defaults in place and never crash the host.

The settings code reads its file through readSettingsElement and writes only the attributes it owns via writeAttributes, so values it does not know about survive a save. Today's tests cover small bad sizes: "-5", "abc" or a missing width fall back to 900 by 392 and get written back. They also cover a handful of unreadable files: empty, not XML, a bare declaration, a truncated tag, a lone comment, and a processing instruction inside the root. As far as I can tell, the write probably goes straight into the settings file. If so, a write that stops part-way leaves a broken file, and the next start quietly drops back to the defaults.

The fix for the write is to build the whole document in a new file next to the old one and only then move it into place. I'm putting that behind a static writeSettingsElement so the window-size and preset-location paths share it. The preset library already has a helper, newSiblingFor, that makes a hidden, unique sibling name for this, so I'll reuse it rather than write a second one. That helper currently builds the name from the target's own file name plus a suffix. A preset name at the longest length a file system allows would then produce a temporary name that is too long. So I'll change it to a short fixed prefix and a random hex part, and add a 244-character preset name to the save-as cases to cover it. If the write or the move fails, the temporary file has to be deleted so nothing is left in the folder.

For numbers, a value like 1e308 parses as a double but is far outside int, and -1e400 is outside double altogether. Both should end up at INT_MAX or INT_MIN, and the clamped value should be written back as "2147483647" or "-2147483648". "nan" should be treated like "abc" and give the defaults. For the reader, 40,000 nested elements must not exhaust the stack. A DOCTYPE with an entity, an undeclared entity, a child element under the root, and text after the root should each be refused as a whole. In every one of those cases the defaults apply and the next save writes a fresh file.

On the test side, the unreadable-file table changes from const char* to juce::String so it can hold the generated deep-nesting text, and the loop then takes its entries by reference. The Linux FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, moves from the preset tests into the shared state test support header so both test files can use it.

The new settings test writes a file with a 12,000-character unknown attribute, so any rewrite is bigger than an 8,192-byte limit. Under that limit it changes both the size and the preset location, then checks three things: the file's contents are exactly what they were, the folder holds only one entry, and once the limit is lifted a save stores the new width and still keeps all 12,000 characters of the unknown attribute.